The engine test helpers define their own throwaway-folder class, but tests outside the engine need the same kind of folder. The code reaches for the engine's testing namespace to get one. One shared temporary-folder helper for all tests would stop the duplication and keep behaviour the same everywhere.

Right now this engine test header defines TempFolder itself. It builds a pattern under std::filesystem::temp_directory_path() named "dayvell-engine-XXXXXX", calls mkdtemp, throws if that fails, and removes the whole tree in its destructor. It is non-copyable, with path() and operator/. Other test code, for example the DiaryStorage tests, pulls it in through dayvell::engine::testing. That is a test-helper layering leak, and a second copy is likely as more suites need scratch folders. I am moving to a shared TemporaryFolder in dayvell::testing, included from support/TemporaryFolder.h. Here a using-declaration keeps the unqualified name available to engine tests. I drop <cstdlib>, since mkdtemp no longer lives here.

The new class has to keep the same interface: path(), operator/ taking a string, no copying (the InterruptedPack lambda takes it by const reference), and cleanup on destruction. Every TempFolder use then gets renamed. A test worth adding checks that the folder exists while the object lives and is gone once it is destroyed.